Today the standalone score server's command line only exposes the database, host, port, fault mode and read time-out. Operators cannot bound how long a whole request may take, how many worker threads serve, how many connections are held at once, or how many runs and mails the database keeps. On a long-lived judging box the store can grow without limit, and there is no way to tune concurrency. The server should accept command-line settings for a request time-out, workers, maximum connections, maximum stored runs and maximum stored mails. Each should be range-checked, with a clear usage message when a value is rejected.

Right now the front end parses its few numeric options through a single Number helper. The helper uses strtol, checks the value against an int low and high, and writes into an int. That is enough for the port and read time-out. It is not enough for storage limits, which the store now takes as int64_t: Store_Open grows maxRuns and maxMails parameters, and Insert checks a kept row count against a limit. The options those limits come from are probably 64-bit too, so an int-only parser would not fit them.

I am making Number a template over the output type, with long long bounds, parsed by strtoll. I also clear errno first and reject any value where errno is set, so an out-of-range input is refused instead of being clamped to the long long limits. This keeps one parser and one validation path for the port, the time-outs and the new counts. Adding a second int64-only parser would duplicate the empty-string and trailing-junk checks.

The new flags follow the existing pattern of one else-if per argument, each with its own usage text. The bounds are:
- --request-timeout-ms: 1 to 600000, matching the read time-out.
- --workers: 1 to 256.
- --max-connections: 1 to 900, probably to stay under a descriptor limit.
- --max-runs and --max-mails: 0 to 1000000000.

Zero is allowed for the storage limits, which under Insert's logic means the table always reports full. It does not mean "unlimited", and that is worth knowing when choosing a value. The header comment and the Usage text both list the new flags so that the help output stays in step with the code. I need to confirm that the options struct has requestTimeoutMs, workers, maxConnections, maxRuns and maxMails, and that main passes the limits into Store_Open.

Tests should cover several cases:
- Each bound is accepted at its edge and rejected one past it.
- A value beyond long long is rejected via errno rather than clamped.
- An empty value and trailing junk are refused.
- The port still accepts 0.
- A value such as --max-runs 1000000000 lands intact in the 64-bit field.